File list rows keep the duration, frame size and trim times as text, and every user of those values parses them again. The size-fitting code is one such user. A row should hold these values in typed form, and the size options for a conversion should take the source size as a real size rather than a string.

Right now SizeOptions takes the source size as a QString. It parses that string with ParseFrameSize into a FrameSize struct, treats a failed parse or a non-positive side as unknown, and then returns just "-s target". ParseFrameSize and FrameSize are declared in this header, so VideoLimits pulls in the size-options header only to reach the parser. Once FileListRow stores VideoSize as a QSize, the string round trip here is pointless. So SizeOptions should take a const QSize&, and the "unknown" test becomes source.isEmpty(), which is true for 0x0 and for any non-positive side. The target is still typed text, so it still needs parsing.

I am moving ParseFrameSize to the row header and having it return std::optional<QSize>, where the row conversion will probably use it too. FrameSize goes away, and this header no longer needs <optional> but now needs <QSize>. VideoLimits switches its include and uses width()/height(). The tests parse the source string before calling SizeOptions. They should pin down that keepAspectRatio false still returns "-s target" unchanged, and that an empty or 0x0 source still falls back to the plain option.